Every SM2 signature on the P-256 fast path currently recomputes (1 + d)^-1 mod n from scratch, even though it depends only on the private key. For a key that signs many times, this inversion mod n is a large share of the cost of each signature. We want a way to compute that inverse once, when the key is loaded, and reuse it on later signatures. Those signatures must be byte-identical to today's, return the same 1/0/-1 codes, stay constant time in d, k and the stored inverse, and still refuse the unusable key d = n − 1.

Today `Sign` builds fd and fk, computes q = [k]G, and forms 1 + d mod n with `badKey` set when that is zero. It then inverts Z mod p and (1 + d) mod n together through `MontInvPair<kP, kN>`. After that it runs the tail inline. That tail recovers x1 from q.X·Z^-1, reduces it mod n, and forms r = e + x1. It checks r + k, computes s = (1 + d)^-1 (k − r d) in Montgomery form, and builds the ok mask from finite, badKey and the zero tests of r, r + k and s. It returns ok − badKey, which gives 1, 0 or -1. Only Z^-1 depends on the nonce. The (1 + d)^-1 part is fixed per key, yet it is paid for on every call.

The plan is to pull the tail out into a helper, `SignFinish`. It takes e, d, k, q, zinv, the Montgomery-form inverse and badKey, and writes r and s. `Sign` and the new entry point then share one copy of the r/s arithmetic and of the code logic, so the two cannot drift apart. The helper wipes its own temporaries, t and fs. The callers keep wiping fd, fk, q and the inverse pieces they own. `Sign` keeps its paired inversion, so its cost and output do not change. It just passes ScalarFrom(e) to the helper instead of keeping fe around.

`SignInverse(d, inv)` computes 1 + d, converts it to Montgomery form, and runs a single `MontInv<kN>`. It converts the result back with FromMont and writes it as plain bytes, so callers hold an ordinary scalar. The header comment says the -1 case leaves inv all zero. I should check that inverting zero by Fermat gives zero and that FromMont keeps it zero, because the test asserts exactly that. The return value is 1 − 2·badKey, computed without branching on d.

`SignWithInverse(e, d, inv, k, r, s)` reads inv and marks badKey when inv is zero. That makes an all-zero stored inverse (the d = n − 1 case) return -1 again, matching `Sign`. It converts inv to Montgomery form for the helper and inverts only Z mod p with `MontInv<kP>`. When q is the point at infinity, Z is zero, so finite clears and the code is 0, as before. The caller is trusted to pass the inverse that matches d. A mismatched pair is not detected here.

Several other places need to change. The header declares both functions, SignWithInverse with the same code contract. `SM2FastSign` takes an optional pbyInv that defaults to NULL, so existing callers are unaffected. The provider key data gains abyInv and bHasInv, which ImportPrivate fills. KeyDup must cleanse abyInv and clear bHasInv whenever it drops the private key, so the inverse never outlives d. Whatever builds signatures from the provider key probably needs to pass abyInv when bHasInv is set. That path still needs a look. There is also a new `SM2SignWithInverse` declaration to wire up.

The tests need to pin down several things. On random inputs, SignInverse must equal the BIGNUM inverse, and SignWithInverse must give the same r and s bytes as Sign. Verify must still accept. For d = n − 1, SignInverse must return -1 with a zeroed buffer, overwriting a 0x5a fill, and SignWithInverse must then return -1. For k = 0 and k = n, SignWithInverse must return 0. The constant-time harness should mark d and k secret and run SignInverse and SignWithInverse across the field forms. At the provider level, a duplicated key should still sign and verify, and a d = n − 1 key should produce no signature.